Several test and benchmark harnesses each parse a spawned server's log output by hand to find the port it announced, such as the TLS listener or the API listener. The copies differ slightly and are fragile. One shared way of reading an announced port is wanted so that every harness gets the same, reliable behaviour.

In the benchmark's main, when TLS is on, the code polls kxtest::eventually with a lambda. The lambda reads server.output(), finds "listening rtsps://", and runs atoi on the text after the next ':' past a hard-coded offset of 18. If that colon is missing, find returns npos, and npos + 1 wraps to 0, so atoi reads the start of the log. The access tests and the ops tests repeat the same parsing, with offsets of 18 or 20 or a search past "//", and mix find with rfind. Because the server wrapper class now has an announced(prefix) method, I use it here too. The method searches for the prefix with rfind, uses the prefix's real length, and returns 0 when there is no colon.

The benchmark's loop becomes a single assignment that stops when port becomes nonzero. The 10000 ms timeout and the 10 ms poll interval stay as they are. One behaviour changes: the search now takes the last announcement in the log instead of the first. That probably matters only if the server restarts its listener. The TLS tests that start a server and read its rtsps port should cover this path.